The HostServicesTest data-directory test assumes that no host application is registered when it starts. The test suite now registers its own host, so the test's "fallback" is really that host's directory. It also ends by clearing the host, which leaves later tests without it. The test should check the true no-host fallback and put back whatever host was there before.

Today DataDirectoryComesFromTheRegisteredHost reads GetDataDirectory() before registering its local Host and calls that value the fallback. It checks that the value ends in a backslash, registers Host and expects L"D:\\Product\\". Then it calls ZkSetHostApplication(nullptr) and expects the first value again. That only holds if no host was registered at the start. With a suite-level test host in place, which probably comes from the test environment, the first reading comes from that host. Clearing to nullptr would then give a different directory, and the test also strips the host from every test that runs after it.

I will save ZkGetHostApplication() at the start. The first reading should match the test environment's directory, which I take from zktest::DataDirectory(). I will take the real fallback only after setting the host to nullptr, and check that it is not empty, ends in a backslash and contains no forward slash. Restoring the saved host at the end keeps the tests independent. An ASSERT that fails returns early and skips that restore, which is acceptable for a failing test. The test then pins down both the test-host path and the backslash-only fallback.